In a cross build the test suite runs under user-mode emulation. When a test tries to start a program that was built for the target board, the process launcher passes it straight to the kernel, which cannot execute it. The launcher should start board-built programs through the emulator that the build provides, and still start the host's own tools directly. Callers also need a way to have a child process run without an inherited environment variable, not only to add or replace one.

Today `Process` execs `argv` exactly as given. `mergedEnvironment` drops any inherited entry whose name matches an extra entry, then appends every extra entry unchanged. An extra entry with no '=' therefore already removes the inherited variable, because `substr(0, npos)` is the whole string. But it also leaves a bare "NAME" in the child's environment, which is malformed. I only append extras that contain '=', so "NAME" becomes a clean removal, and I update the comment on `ProcessOptions::environment` to say so. A test probably wants this to clear `PROGRAM_EMULATOR` or a similar variable for a child, and it should check that the variable is absent rather than empty.

For the emulation, the build sets `PROGRAM_EMULATOR`. I only prefix the emulator when argv[0] contains a '/'. Bare names resolved through PATH are taken to be host tools, so I don't search PATH myself. To tell a board program from a host tool, I read the ELF header and compare `e_machine` with that of `/proc/self/exe`. The test binary is itself a board program, and under user-mode emulation `/proc/self/exe` probably reports that binary rather than the emulator. Reading `Elf32_Ehdr` is enough for both ELF classes, because `e_machine` sits at the same offset in each. A file that fails to open, is too short, or lacks the ELF magic yields `EM_NONE`. A script then fails to match an ELF test binary and is run unchanged. An empty `PROGRAM_EMULATOR` counts as unset. The original argv is kept as `givenArgv`, so the empty-command check still runs before any rewriting.

Tests should pin down three cases when the variable is set. A program with a path and the test binary's own architecture gets the emulator in front. A bare command name runs as given. A non-ELF path runs as given. With the variable unset, argv must pass through untouched.